Startup is slower than it needs to be. The main window builds the help window eagerly, and laying out its page (measuring its text, drawing its pictures) costs about a tenth of the time until the window is painted. Nobody sees that window until they click Help, so startup should not pay for it.

Right now createSubsystems makes the HelpWindow with make_unique alongside the capture overlay and the process controller. The inline accessor in the header just dereferences help_, and onHelpClicked passes help_.get() to services.execModal. That means the cost of building and laying out the help page lands on every start, even though the page is only needed after a click. I'll drop the eager construction and make help() an out-of-line member that creates the window the first time anyone asks, then returns a reference. onHelpClicked calls &help() instead of using the raw pointer. That way every caller, including any that reach help() from outside the window, gets a built window and never a null one.

The header comment on the constructor has to change so it no longer promises that the help window exists from construction, and help() should carry a comment explaining why it is lazy. The cost moves to the first Help click, where a short delay goes unnoticed. The ColourBox font-measuring work is being deferred in the same spirit, and the German test now opens the box before it checks the title width. For the help window, a test should check two things: after construction no HelpWindow exists yet, and repeated calls to help() return the same instance.